The dictionary's information dialog has to show and edit the header's multi-line texts in text boxes. Stored texts may use CR LF, bare LF or bare CR line breaks, but the dictionary should get CR LF back. A typed character that Windows-1251 cannot hold should get the same clear message that the main window already gives. Today these conversions and that message are not available to the dialogs.

The shared text helpers today cover only conversion between Windows-1251 and QString, plus error texts. The message naming a character that cannot be stored, with its U+ code, is defined privately in the main form's code. The information dialog needs it too, so I move it next to fromCp1251 and toCp1251 and declare it in the header. I am not adding a second copy, which would drift.

For the text boxes, I normalise incoming text by turning CR LF into LF first and then any lone CR into LF. The order matters, or CR LF would become two breaks. On the way out I take the document's toRawText rather than toPlainText, so no-break spaces survive. Raw text marks Enter with the paragraph separator and Shift+Enter with the line separator, so both map to LF before every LF becomes CR LF. No break follows the last line. Tests should pin down mixed break input, the Shift+Enter case, a no-break space, and the message text for a character such as U+20AC.